Looking up the favourites file in the program folder should not depend on the exact letter case of its name. When the file exists under a differently cased name, the favourites list should still load and save through that existing file rather than a separate one. If no file exists, the default name in the program folder should be used. The lookup should also work on a path type that keeps non-ASCII folder names intact.

Today favouritesPath calls locateInFolder on m_programFolder, which is probably a Qt string, with the name wrapped in QLatin1String. Only the final result goes through platformPath. So the case-insensitive search runs on Qt strings, while the rest of the program below the window works with std::filesystem::path. That leaves two representations of the same kept file, and the conversion happens after the search, not before it. I want to convert the folder once with platformPath. Then I search it with findEntryIgnoringCase from platform/ProgramSearch.h, which probably returns an optional path. When nothing matches, I fall back to folder / favouritesFileName. I could keep locateInFolder and convert its output, but then the matching stays in the Qt layer and has to be repeated elsewhere.

Edge cases include several entries that differ only in case, where the chosen one should be deterministic. Others are a missing folder, and a folder name with non-ASCII characters. Tests should cover three things. A file saved as, say, an upper-case variant is returned as that exact path. An absent file yields the folder joined with the default name. A folder path with non-ASCII characters survives the round trip unchanged. Any other callers of locateInFolder still need a look.